The fuzz harness for the work queue does not cover the task model's progress data. It never reads the progress roles, so a bad progress value in a row goes unnoticed. It also never runs operations while the view is announcing a change, and progress updates are one cause of those announcements. The harness should read these roles on every row and check that the reported progress is sensible. It should also be able to run an operation in the middle of the view's change notification. Progress is now a visible part of the model, so it needs the same coverage as the rest of the model.

Today checkView walks every row and reads roles from NameRole through TaskRole. The progress-related roles sit after TaskRole, up to ProgressTextRole, so the fuzzer never touches them. Extending the loop bound to ProgressTextRole makes every row's progress data get read. It does not say whether the values are right, though, so I also want an explicit check on ProgressRole.

The contract I want to state follows the model's behaviour. Progress is a share in [0, 1]. The value -1 is allowed only while the task is running and its total is not known, which I take as total() <= 0. A task that has finished with no error must report exactly 1. A task that failed or was aborted can stop anywhere in range, so the second check only applies when error() is NoError. Rows with no task (task is null) skip both checks. I put this into the header comment next to the queue's own progress rule, so the stated invariants stay complete.

The other gap is reentrancy. The hook mechanism already arms one site and runs a single input-driven operation when that signal fires. It covers row signals, resets, layout changes, destruction and the two progress signals, but not the view's dataChanged. A task's progress change reaches the view as dataChanged, and that is exactly where a real application redraws and might act on the model. So I add a ViewChanged site to HookSite, just before HookSites, so the site count and the input's choice of site both include it. In runInput I connect the view's dataChanged to fire(ViewChanged) as soon as the World exists. That is better than hanging the hook on the task's progress signal, which is already covered by TaskProgress. The dataChanged path exercises the model's own forwarding and lets an operation run while the view is mid-notification. The comment above the enum needs a matching note.

What the fuzzer should pin down is that neither check ever fires under any interleaving. Nested operations launched from dataChanged must still leave every row's progress in range, with -1 only while the task runs with its total unknown, and with exactly 1 for a task that finished cleanly. The existing invariants must keep holding as well.